The sample skins include "Classic" and "ClassicVGA". The options dialog finds the file for a chosen skin by looking for its title inside a path, so picking "Classic" can match ClassicVGA.vxs, and the wrong skin gets checked and stored. Each shipped skin's title must stay clear of every other skin's file name, so that a choice always lands on its own file.

Today the shipped skins are Classic.vxs, Capslock.vxs and ClassicVGA.vxs, at 240×320, 240×320 and 480×640. "Classic" is a substring of "ClassicVGA.vxs", so a search for the Classic title inside a skin's path can hit the VGA skin. The other fix the code suggests is making the dialog match whole file names. That logic is probably the better long-term fix, but it still needs a look and lies outside this file. The cheaper, durable step is renaming the large sample to Grande.vxs and recording the rule where the skins are listed: the image setup's kSkins comment, the kShippedSkins table, and the keyboard tests that import or remove skins by name. The skin file itself and any build list also probably need the new name.

To keep the rule from breaking silently, I'm adding a test, SkinsShippedTogether.NoTitleIsPartOfAnother. It loops over every ordered pair of distinct entries in kShippedSkins. For each pair it strips the extension from one file name at the last dot, then expects that title not to appear anywhere in the other file name. Pointer identity skips a skin compared with itself. The failure message reports the title and the file it was found in.